On the Quorvia configuration screen, three things are annoying. First, grid column headers get cut off, because columns are sized only from the field length, so a short field with a long title like "Proporcionalidade" truncates its own header. Second, the relations grid can shrink until barely a row or two shows. Third, when no definition is open (idle state), the fields, checkboxes and text boxes still hold the values of the last definition, so it looks as if something is still loaded. Headers should read in full, the relations grid should always show several rows, and the idle screen should be blank.

Today `mostraCampos` reorders each column and, when a width is given, sets it to `qMax(30, larguras[i] * 8)`. When no width is given, the column is left as it is. Nothing looks at the header text. So a title longer than eight pixels per character of the field's size gets clipped. I want the column to be at least as wide as its title. That is the header's `fontMetrics().horizontalAdvance` of the label returned by `headerData`, plus some padding, which I set at 24. For columns with a given width, the final width is the largest of 30, the size-based width and the title width, and `std::max` with an initializer list keeps that on one line, so I need `<algorithm>`. For columns without one, I only widen: `qMax(columnWidth, titulo)`. This runs inside `arruma`, after `setFieldLabel`, so `headerData` already returns the new title. It is connected to `modelReset`, so it runs again after each reload.

For `gridSql` I set a minimum height that fits five rows. That is the horizontal header's size hint, plus five times the vertical header's `defaultSectionSize`, plus twice the frame width. I prefer computing it from the actual metrics over a fixed pixel value, because a fixed value breaks under other fonts or DPI.

`estadoOcioso` currently only disables `PanelGeral` and the action buttons, so stale values stay visible. I clear the line edits, untick the checkboxes and clear the plain-text edits. All of that happens inside `m_mostrando = true … false`, which is probably the flag that stops change handlers from marking the form dirty while it fills in. Without it, clearing the fields would likely set the editing state again. I also switch `pcDominios` to `tsVazio` so no domain page from the old definition stays up. I need to check that every editable field of the general panel is in those lists. If others exist elsewhere, they should be cleared too.

Tests should cover these points. A column whose title is wider than eight times its field length ends up at least as wide as the title's advance. `gridSql->minimumHeight()` fits five default rows. After opening a definition and going idle, every listed editor is empty or unchecked, `pcDominios` shows `tsVazio`, and the form is not considered modified.